The dCBOR reader's public header exposes raw positional helpers for reading input in place: `head_at`, `skip_item`, `integer_at` and `text_at`. These take a byte span and an offset, and they trust the caller to pass input that has already been validated and an offset that lands on an item. Nothing enforces either condition. `validate_dcbor` returns nothing that ties a result to the bytes it checked. Callers such as the leaf decoder therefore do offset arithmetic by hand. I want the library to hand back validated input as a value and to let callers walk its items without doing arithmetic on offsets.

Today `validate_dcbor` returns `std::expected<void, CborError>`. On success the caller holds nothing beyond its own `ByteView`. To read anything, it calls `head_at(input, pos)`, `skip_item`, `integer_at` or `text_at` with offsets it computes itself. The leaf decoder's `text_items_at` and `decode_mtac_leaf` do this. `decode_mtac_leaf`, for one, starts at `top.length`, loops `top.argument` times, and calls `skip_item` to find each key's end. Every one of these helpers assumes accepted input, as the header comment says, but the only guard is that comment. Any offset miscomputed by a caller reads past a head or into the middle of an item.

My plan is to make acceptance a type. `validate_dcbor` will return `std::expected<AcceptedCbor, CborError>`. `AcceptedCbor` has a private constructor whose only friend is `validate_dcbor`, so the only way to get one is to pass validation. From it, `root()` yields a `CborItem` at offset 0. A `CborItem` is also only constructible by `AcceptedCbor` and by the `Children` iterator, so every item a caller holds sits at a real item boundary of checked input.

`CborItem` exposes `head()`, `major()`, `encoding()` and `body()`, plus `integer()` and `text()` with the same semantics the free functions had. It also exposes `children()`, which walks an array's elements, a map's keys and values in alternation, or a tag's single item, and nothing for other items. The positional free functions move into the implementation's anonymous namespace, so the reader can still use them internally but no one else can.

I could have kept the free functions and only added a token type. That would leave the unchecked offset API public, and the point is to remove it.

The iterator is an input iterator. It carries the input, the current position and a count of items not yet passed. Equality compares only that count, so `end()` is any iterator with count 0, and advancing presumably steps the position with `skip_item` and decrements the count. For a map the count is `2 * argument`. That cannot overflow because accepted input backs every entry with bytes. An empty container or a scalar gives begin equal to end. `body()` for a string is its content; for a container it is the children's bytes, which is exactly what `text_items_of` needs to return as `TextItems`.

Other code has to follow. The leaf decoder now takes the root and walks `children()`. It also stops including the dcbor header, and with it `dcbor::message` for a missing key, so it keeps its own "missing CBOR map key" text. The text-list code used `head_at` on bytes it wrote itself or copied from a canonical array the reader accepted, held in its own buffer rather than in accepted input. It gets its own small `text_head_at` built on the head primitives. Every other caller of the old free functions, including tests, still needs a look.

Tests should pin down the following. `validate_dcbor` still reports the same first fault as `decode_dcbor`. `children()` yields the right count and order for arrays, for maps with keys and values interleaved, for tags, and for empty containers. `encoding()` and `body()` bound nested items correctly. `integer()` maps negatives and integral floats as before. `text()` rejects non-text items.